The timer tick is meant to run while streaming without allocating memory, but today the test only pins that down with every effect on. It does not cover the MIDI input being drained or tuner mode. Both now run on every tick, so a hidden allocation in either could slip into the real-time path unnoticed. The no-allocation guarantee should extend to both, with a test that holds it.

The current TicksAllocateNothing starts the rig from a settings text that has only a [Current] section turning every effect on. It presses Start, runs 300 ticks with uneven clock advances, and checks that AllocationCount did not move. MIDI stays off in that setup, so the tick never drains the input. Tuner mode is never entered either. Since the live path now owns the MIDI input and the tuner, both paths run in Tick and neither is checked. I want the same fixture to turn on UseMIDIF=1 under [conf] and assert that MidiActive is 1 after Start, so the drain really runs in the measured loop. That is better than a separate test because it keeps every effect and MIDI active together.

After that, the test presses the tuner button and runs a second measured stretch of 100 ticks, each advancing 2048, and checks again that nothing was allocated. The view's tunerReadings vector would grow as readings arrive, so I reserve 100 slots before measuring. Otherwise that growth would count as an allocation even though it is the test view's doing, not the rig's. The test should also assert that exactly 100 readings arrived, one per tick, so an empty tuner path can't pass by doing nothing.